The copy and store-project dialogs each keep a private copy of the same routine. It shows a list box's rows, its marks and its current row without firing the list's handlers. The copies already differ in name and can drift apart. We want one shared version that both memory dialogs use.

FrmCopyView has a file-local ShowMarkedList. FrmStorePrjView has a file-local ShowList with an identical body. Each one blocks signals on the QListWidget and rebuilds the items only when the shown texts differ from list.items. It then sets each item's selection from list.selected(i), moves the current row with NoUpdate when listIndex() is non-negative, and applies ShowControlState. That NoUpdate matters: moving the current row leaves the marks alone. I am moving this body into the shared memory view-support file under the name ShowMarkedList. It will sit next to the existing ShowList, which is a different helper, so reusing that name would clash.

Both views need to include MemoryViewSupport.h and drop their anonymous-namespace copies. FrmStorePrjView::sync then calls ShowMarkedList for file1_ and list1_. The header probably needs a declaration, which I still need to check. A test should fix three things: an unchanged item list is not rebuilt, the marks follow selected(i), and a negative listIndex leaves the current row as it is.